Turning points found by the special-points search land slightly off where they should be. At a corner such as |x² − 4| at x = 2, or at a lopsided extremum, the reported position misses by a small but visible amount that grows with the step used to judge the slope. Users reading exact coordinates off the board see wrong digits. Turns should be placed accurately regardless of whether the curve is smooth and symmetric there.

Right now narrowedTurn bisects between lo and hi, judging direction by the sign of a central difference of fn with a step of kSlopeStep scaled by max(1, |lo|), capped at an eighth of the bracket. It stops when the bracket is under kRootWidth or after kMaxBisections. The trouble is that a central difference with step h does not change sign at the true turn. At a corner or an asymmetric extremum it changes sign about c·h² away, so even perfect bisection converges to a shifted point.

Since the error scales like h², I can run the same search twice, once with step h and once with h/2, and take the Richardson combination (4·fine − coarse)/3, which cancels the h² term. That keeps the cheap sign-of-difference search instead of switching to a different root method. I'll split the bisection into slopeChange, taking the step as an argument. The combination weights the two results by 4/3 and 1/3, so any leftover bracket width is magnified. Both runs therefore have to go to the last bit: I drop the kRootWidth stop and rely on the mid ≤ lo or mid ≥ hi test and kMaxBisections. If either run gives nothing I return nothing, and I clamp the result to [lo, hi] so extrapolation cannot leave the bracket.

The search now costs twice the evaluations plus the extra bisections, so the new full-board benchmark is worth watching. A test should check that the turn of |x² − 4| is found at 2 to near machine precision, that an asymmetric extremum is placed correctly, and that a smooth symmetric turn is unaffected.